The check that decides whether records written during the walk used different settings compares the description against the wrong moment. If early files are filtered out and the description is edited before the first record is written, it flags a mismatch that isn't there, or misses a real one. It should compare against the description the first written record actually got.

Right now `writeDirectory` fills `m_walkSettings` with the options and `m_state.CurDescription` as soon as the first file is reached while walking. That happens before `passesFilter`, so the description is captured even when that file is skipped. `writtenWithOtherSettings` then compares that early snapshot with the current description, guarded by `FileCount > 0`. The description that matters is the one the head record was written with. When files are filtered out first, the snapshot can be older than that, and an edit made in between gives a wrong answer.

I'll keep capturing the options when a file is reached, since variation in options still counts. The description I'll record only when the first record is actually written, that is, while walking with `FileCount == 0`, right before `writeRecord`. I'll store it as an optional `headDescription`. Its presence replaces the `FileCount > 0` guard: if nothing was written, there is nothing to compare. The struct comment needs updating too. A test should filter out the leading files, change the description before the first file that passes, and expect no mismatch. Changing it after the head is written should still be flagged.